A damaged reply from a datalogger box can carry any number, and today the sensor test takes it as it is. An input reading of 1e20 V, a speed-pulse gap far outside one revolution, or a program version that is not a number or too long for C-Boxes.DB's ProgramVersion field all flow into the statistics, the screen and the printout. Such readings should count as no value, with a plain reason. Separately, the speed page's red cells should follow the values the grid shows and live with the test data, where they can be tested.

Right now the form's refreshSpeed builds the speed grid's colours itself. For each row it takes s.entries[r] and asks beyond() with test_.tolerance() for the deviation and mean-deviation cells, and it marks the times-high and times-low cells when their counts are above 0. The rows themselves come from test_.speedGrid(). The judgement of what is red therefore sits in UI code, apart from the rows it colours, and no test reaches it. I want the colours worked out in addSpeedLogging, right where t.grid is filled, from the same entries and the Tolerance that call already receives. They are stored as t.gridRed next to t.grid. The form then reads rows from s.grid and the colour from s.gridRed.value(r), and it only paints. A test should pin that the index gap's halves are coloured by the half each row shows, not by the whole gap the chart draws. At a tolerance of 0.8, +0.70 stays plain while -1.20 turns the deviation, mean and low-count cells red.

For readings no sensor can give, I add small functions that return a reason, or an empty string when the value is fine. Callers can then refuse the value and still explain why. An input reading is acceptable if its absolute value is at most kMaxInputVolts, so exactly ±1000 passes and NaN fails the comparison. A pulse gap must parse and lie within 0 to 360 inclusive. I write that test as a negated range so NaN is caught as well. A version must be non-empty, must parse with parseReplyNumber, and must fit the field size, checked in that order.

The callers still need wiring: where replies are parsed, a refused value should count as no value. The tests should cover the bounds on both sides, 1e20 and 1e39, an empty gap list, and each of the version failures.